With cached updates on, if I edit a row, post it, delete it and then cancel updates, the row should come back exactly as the server has it, unmodified, with nothing pending on the query or the transaction. Today the edit probably survives the cancel.

In LoadCurrentRow, a row whose values were dropped is read again by its key only when the dataset is not modifying, or when FState is dssDelete. The comment ties this to deletes: the row shown after a delete is the next one, never the row being edited. But the real condition is that the current row is handing over to another row, and that happens in RemoveCurrentNode. It probably happens in other states too. So I add a FLeavingRow flag, set with a TValueRestorer around the MoveToNode call in RemoveCurrentNode. LoadCurrentRow then checks the flag instead of the state. The reload still needs FReloadDepth == 0 and a non-empty BuildSQL, so it does not recurse.

In CancelUpdates, one RevertNode call on a row that was edited and then deleted only undoes the delete. The row comes back still edited. If it still has nfModified after that first revert, I revert a second time. The test should cover edit, Post, Delete and CancelUpdates on row 2. It should then check that GetUpdatesPending is false, that the transaction's pending count is zero, that the name is the server's "n2", and that GetUpdateStatus is usUnmodified.